Under a German locale, volmobld still prints some of its own messages in English. Examples are the refusal to create a blank diskette image in a missing folder and the usage hint after a wrong command line. The German translation is partial, so a German user gets mixed-language output. These messages should come out in German like the rest, with the tests expecting the German wording.

In this test file the terminal build cases already expect German for some lines, such as the write-protected diskette message and "Fehler bei Erstellung der Bootdiskette". Other lines are still expected in English. These are the "cannot create a blank diskette image: the folder does not exist" message and the "Try 'volmobld --help'" hint checked in wrong_command_lines_exit_with_2. The cause is probably that these strings are not yet marked for translation or have no entry in the German catalogue, though that still needs a look. Once the program emits them in German, the tests must expect "leeres Diskettenabbild kann nicht angelegt werden: der Ordner existiert nicht" and "„volmobld --help“ gibt weitere Informationen.", with the German quotation marks.

The command-line tests that must keep checking English get LC_MESSAGES=en_GB.UTF-8 set explicitly instead of depending on the default. The other expectations stay as they are. These include exit code 2, no image created, and exit code 1 for --check on a missing image.